When a retry clears a collection and the target rows are deleted but deleting the completed rows fails, the completed table still records rows the target no longer holds. The run reports it, but a later start trusts that completed table, counts those rows as done and never loads them again. That silently loses data. The completed table should not be trusted for that collection until a retry finishes the clearing. Any start before then should refuse to verify it and tell the user to run retry again.

Today deleteOriginalTable runs two statements through executeClickHouseCommand. First it runs deleteRangeSql on the target table, and if that fails it logs that nothing was cleared. Then it runs deleteCompletedSql on the completed table. The target-first order keeps the completed table from ever being short of what the target holds. The reverse gap is left open, though. If the second delete fails, the completed table lists rows that are gone. The log line says to run retry again, but nothing enforces it. A plain start afterwards counts those completed rows and skips them.

I want a marker that persists across runs. Before touching either table I write a retry mark into the completed table with retryMarkSql. If that fails, nothing has changed, so I return false. If the target delete fails, both tables are intact, so I try to remove the mark. A leftover mark then only forces an extra retry and loses nothing. If the completed delete fails, the mark stays on purpose. The reader side, countCompletedRows, now reads a third field: the mark count comes second and the newest id moves to third. If that count is nonzero or unreadable, it drops the count, and where the count is nonzero it gives a "run retry again" reason. After both deletes succeed, I unmark. If the unmark fails I only log it and still return true, because the tables agree and the collection simply stays unverified.

I am wrapping the repeated call in a small lambda to keep this readable. The header comment needs to describe the mark. The fault tests get a thenStart field. After a failed completed delete, a following start must end with 1. After a failed target delete, a start must end with 0 with each document loaded once.